The options dialog and its pages still carry their old form-designer names. The class is `FormOptions`, and its widget members are called `text1`, `command2`, `combo4`, `check_sommer`, `farbe_text_button`, `text5` and similar. Reading or testing the dialog means keeping a mental map from these opaque names to what each box or button actually does. The class and its members should have descriptive English names that say what each control is for. The widgets' objectName strings, labels, behaviour and stored values must stay exactly as they are. The dialog's tests should read in terms of the new names.

Today the dialog class is `FormOptions`. Its page structs expose members whose names say nothing about their purpose. For example, `Files` holds `text1`, `text2`, `text3` and `command1`–`command3`, and `Misc` holds `text5` for the reread interval and `check_groups` for a box that actually means "no groups". The test fixture for this dialog is itself a class called `OptionsDialog`, so it reads like a noun for the dialog rather than a test. Every test reaches into the pages through these opaque names, and I have to cross-reference tab layouts to know what `command2` versus `command1` clicks.

I'm renaming the class to `OptionsDialog` and giving every page member a name that describes its role. In `Files` these are `data_file_edit`/`data_file_button`, `editor_edit`/`editor_button` and `text_file_edit`/`text_file_button`. In `Sound` they are `play_sound_box`, `sound_file_edit` and `sound_file_button`. In `Astronomy` they are `place_combo`, `gmt_offset_edit`, `height_edit` and `summer_time_box`. In `Misc` they are the colour buttons and samples, `font_button`, `no_blank_lines_box`, `groups_off_box`, `missed_events_box`, `standby_box`, `autostart_box`, `start_once_box` and `interval_edit`. The `tab_strip()` accessor name stays, and only its backing member changes to `tabs_`.

An alternative would be to rename the objectName strings too. I'm deliberately not doing that. "Text1", "Command2", "CheckSound" and the rest stay as the widgets' object names, because anything that looks widgets up by name, probably including other tests or tooling, would otherwise break silently. Instead, the header comment gains a map from each objectName to its new member, so the link between the two isn't lost. Labels, tooltips, tab titles and the behaviour of OK and "Abbrechen" are untouched.

One pairing needs care. The old `command2` sits next to `text1` (data file) and `command1` next to `text3` (text file). So `command2` becomes `data_file_button` and `command1` becomes `text_file_button`. If I got that backwards, the OK test would feed the wrong file names and still compile. `groups_off_box` keeps the inverted meaning explicit in its name, which is the point of the comment in the opening test.

This is part of a wider renaming. The settings field `intervall` is becoming `reread_interval`, so the tests that set or check it must follow, while the stored key stays "Intervall". The feast windows are becoming `HolidayListWindow` and `ChurchYearWindow`, with `year_edit()` and `feast_list()`. In this test file, the fixture has to move to `OptionsDialogTest` so it no longer clashes with the dialog class name. `open()` then constructs `OptionsDialog` from the same `OptionsContext`, and every member access is updated.

No new test is needed, since the behaviour is unchanged. The existing ones still have to pin it down. The dialog opens on four pages with the right texts and 57 places. OK stores every value in `kEveryValue`, including the file-picker order data, text and sound, and the interval "30.9" stored as "30". Cancel stores nothing while the boxes still act at once. The interval rule falls back to 60. Autostart follows its two boxes on OK. If all of these still pass under the new names, the renaming has preserved the wiring.